The initial groundwater volume at scan start is computed as (head minus aquifer bottom) times the aquifer porosity over the cell area. That is wrong wherever the water table sits near or above the soil. Inside the soil the storage should follow the soil's porosity, and above the ground the water is open water. Just below the soil, the moisture the unsaturated zone keeps above the table should not be counted twice. Without this, the subsurface balance starts from a wrong baseline.

At present the groundwater initial volume multiplies the whole saturated thickness by the aquifer porosity, 0.3 in this test. The test covers three cells of 100 m2 with heads 98, 100.5 and 103, and that treats all three alike. But the soil is 1.5 m deep on grounds of 100, 101 and 102 m, so its bottoms lie at 98.5, 99.5 and 100.5. The first table sits below the soil. The second ends inside the soil. The third rises above the ground. Each band of a column stores water differently, so one porosity gives the wrong storage for any head that reaches the soil.

I will split each column by layer. Below the soil bottom I use the aquifer porosity. Inside the soil I use the soil porosity, 0.4. Above the ground I count open water at 1.0. When the table sits below the soil, the band from the table up to the soil bottom adds 0.15 over 0.5 m. That is the content the unsaturated zone keeps above the table, counted so it is not taken twice. This is probably close to how redistribution starts from the water table. The gw_vol_initial calculation in the scan state needs this rewrite, and subsurface_vol_initial follows from it. The test fixes all three cases against hand-computed bands, while the soil volume and zone expectations stay as they are.